Saving a log export passes the content through the secret masker, but values that a workspace stores can still appear in the file verbatim. An export is handed to other people and does not record which workspace it came from, so every stored workspace secret should be hidden.

Today save_log_export opens the destination, either the given file or one placed in the logs folder, and writes redact_secrets(content) with ExistingMode::Keep. A write failure becomes "save log export failed: ..." and success returns the shown path. Masking by name probably catches values that sit next to secret-sounding keys. A stored secret that the page pasted into plain text probably has no such key next to it and goes out unmasked. The export is not tied to one workspace, so I cannot limit masking to the active workspace's values. Instead I pass the secrets of every workspace, through all_workspace_secrets(), as a second argument to redact_secrets.

That overload, and all_workspace_secrets itself, need a look elsewhere. I need to check that an empty or very short stored value does not mask ordinary text. I also want to know whether reading every workspace can fail or run slowly. The call's formatting changes. Opening the destination, the mode and the error path stay as they are. A test should save an export that contains a value stored in a workspace other than the active one and check that the value does not appear in the written file. It should also check that content with no stored values is written unchanged apart from the existing masking.